The tests are hard to read because almost every string literal carries the u"…"_s decoration, even where a plain literal would become a QString on its own: file names handed to helpers, entries in string lists, folder names given to QDir, prefixes passed to local helpers. The noise hides what each test actually checks and makes rows wrap when they need not. The wanted outcome is tests that use plain literals wherever the receiving type already accepts them, while every test checks exactly what it checks today and still builds and passes.

The test code today spells nearly every string as u"…"_s. In this file that includes the ".bin" suffix appended in inOrder, the program and game names passed to Emulator::start, the "quorix" and "--last-folder" arguments in the menu list, the folder names handed to QDir().mkdir, the latin alphabet and the "x" prefix for inOrder. In each of these spots the literal lands in something that already converts from a plain char literal: a QStringList initializer, a const QString & parameter, a QString variable, or the right-hand side of a QString addition. So the suffix adds nothing but noise, and in the "Open with on a folder" row it pushes the line past the width so that it wraps.

I intend to drop the suffix in exactly those places and nowhere else. The cases I keep it in are the values streamed into QTest::newRow. QTest checks each value's type against the column declared with addColumn, but a plain literal there would be taken by QTest's const char pointer overload and stored as a QString, so the row would still be accepted. So u"games"_s, u"."_s, u"gone"_s and u"other"_s in the gameFolder rows could drop it too but stay as they are, while the QStringList built inside the same row takes plain entries since its type is fixed by the list itself. The same reasoning applies to the other test files changed alongside: there u"["_s stays as the left operand of a concatenation, though a plain literal there would also add to the QString on its right, while the arguments of join and the later operands become plain.

The alternative the code hints at, keeping _s everywhere for uniformity, has the merit of always yielding a QString at compile time, but here it costs readability for no change in behaviour; the few runtime conversions from plain literals in test setup do not matter. Reformatting that follows from shorter lines, such as joining the wrapped row onto one line, goes with it.

Edge cases are mostly about overload choice. Emulator::start takes braced lists, so the braces must still produce the intended list types; games.file must accept a QString built from a literal; inOrder's first parameter is a const QString reference, so "x" converts cleanly, and the empty braces for the other calls still give an empty prefix. Adding ".bin" to a QString built from the prefix, the letter and the number stays a QString concatenation, so toUtf8 still applies. I should also make sure the build does not forbid implicit conversion from char literals; since the other test files are converted in the same way, it probably does not, but that is worth a compile check.

No new test is needed, as the behaviour should not move. What pins this down is the existing suite: the data-driven rows must all still be accepted by QTest, meaning no column type mismatch, and every comparison must come out as before.